The simulated rack class mixes up its core job, answering commands with faults and counters, with unrelated concerns: building racks from JSON or files, providing the built-in demo rack, and wiring itself to an in-memory port. Each of those should live with its own module, so the rack class stays small and no longer depends on the loader, the demo or the link layer.

Today SimulatedRack offers static demo(), fromJson() and fromFile(), plus attach(MemoryPort*). That pulls memoryport.h, demorack.h, rackloader.h and racksession.h into the rack's source. Meanwhile rackloader.h only forward-declares SimulatedRack, and rackloader's source includes simulatedrack.h. The factories are just wrappers around RackLoader::load and loadFile. attach creates a RackSession as a child of the port, skips the wiring if one already exists for this rack, and connects written to feed and failed to reset. None of that needs private rack state. So I'm moving each piece to the module it belongs to. Free functions LoadRack and LoadRackFile go in rackloader. DemoRack goes in demorack and builds on LoadRack. AttachRack goes in simulatedports, beside the provider that uses it.

rackloader.h now has to include simulatedrack.h, because it returns a unique_ptr by value. Every caller changes over: test_sim, the app fixture, the in-process CLI harness and the monitoring tests, each including the new header. The simulatedports source probably needs the body of attach, and its callers still need a look. Tests should pin three things. The demo rack must still load without asserting. Bad JSON and a missing file must still return nullptr with a reason that names the file. Attaching twice must still create only one session.